Loading a large table from a source, with millions of rows, is slower than it should be. Almost every cell is already the column's own kind, such as an integer in range, a finite real, text, or a canonical date-time. Even so, the per-cell path spends its time on things other than storing the value: calls that do not inline, a null bitmap touched on every row, and stores that wait on memory. The same large load should finish noticeably faster, with exactly the same stored values, nulls and conversions as today.

The column storage is where every loaded cell ends up. Column::pushNull, pushFixed and pushBytes are plain member functions defined in the class. Each of them pushes into a BlockArray and then calls pushNullBit. The comment says they are meant to be inline, but nothing makes the compiler do that. Inside BlockArray::push_back, the rare block boundary calls startBlock, which the compiler is free to inline into every caller. That bloats the hot loop with allocation code it almost never runs. pushNullBit does a read-modify-write of m_nulls.back() on every row, even when the cell is not null and the OR changes nothing. It also keeps the vector's push_back inline for the once-every-64-rows case.

My plan is to use Qt's attributes to shape the code. The push functions, pushNullBit and appendToArena get Q_ALWAYS_INLINE, so the loader's per-cell switch collapses into a few stores. startBlock gets Q_NEVER_INLINE, so the cold block allocation stays out of line. That means including QtGlobal here. For the null bits, the new-word case moves into an out-of-line startNullWord(bool), which pushes the word already holding bit 0 for that row. The common case then only ORs when the cell really is null. The result has to match the current one exactly. At bit 0 the old code pushed 0 and then ORed in null at shift 0, which equals pushing uint64_t(null). At other bits a non-null cell ORed a zero, so skipping it changes nothing. startNullWord goes in the source file next to setNullBit.

The other cost is memory. A large load writes sequentially far past what the caches hold, so each new line stalls. I add a small prefetchForWrite helper that calls __builtin_prefetch with the write hint and low temporal locality, aimed a fixed distance ahead. BlockArray::push_back prefetches kPrefetchAhead = 256 bytes past m_next, and the inline arena path prefetches 512 bytes past its write. I compute the address through uintptr_t instead of pointer arithmetic. The target can lie past the end of the block or chunk, and forming such a pointer by arithmetic is not valid. A prefetch never dereferences the address, so it cannot fault on an address outside the allocation or on an unmapped page. The distances are a guess at a few lines ahead and are easy to tune later.

I considered a larger restructuring, such as bulk-appending a whole column batch at once. The loader still works cell by cell, though. Alongside this it is gaining a per-column DirectCell choice, a precomputed IntegerRange, a readCells batch read, and a cheaper canonical date-time parser. Forcing inlining here is the smallest step that lets those pieces fold together. Relying on plain `inline` would be only a hint, and as the loop grows the compiler may refuse it.

There are edge cases. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build would need a fallback; I should check which compilers the project supports. Q_ALWAYS_INLINE on a function that calls the out-of-line storeInArena is fine. Row m_size at a multiple of 64 must still start a new word even when the array is empty, and it does, because bit is 0 when m_size is 0.

Tests should pin down behaviour, not speed. Load columns that cross the 64-row word boundary with nulls at bit 0, at bit 63 and at neither, and check isNull for every slot. Push past the 1024-element block size and verify every value. Append short byte values up to a chunk's end and read them back. Truncate and re-append, so that startBlock reuses a kept block and setNullBit still agrees with the pushed bits.